The fuzz harness still reads, writes and compares songs through the old all-in-one MidiFile: header fields, per-track event counts, and the values the reader picks out (tempo, signatures, copyright, lyric and karaoke text) all live in one object. The rest of the code is moving to a song that holds only its tracks and events, with what a read learns kept apart. The harness needs to work on that split model while checking the same properties as before. These are a complete round trip, a stable second write, a valid header and converter results that can be written. Otherwise it no longer builds or tests what the product uses.

Today the harness builds a MidiFile, resets it with ResetMidiFile, fills it with ReadMidiBytes and encodes with EncodeMidiFile. CheckSameEvents compares the Header.Length, Format, NumTracks and Division fields, and then each track's events through Count(t) and Track(t).Event(i). It does this on copies of MidiEvent, blanking the Data of an end-of-track event before comparing with operator==. CheckSameSong then compares the per-track TrackName and InstrumentName arrays and the tempo, key, time signature, flags, copyright, karaoke and lyric text that sit on the same object.

The rest of the code now reads into a Song plus a separate SongFacts through ReadSongBytes, and writes with EncodeSong. The harness has to follow. A song has Format, Division, HeaderLength, TrackCount() and a Tracks vector. Each Track has Size(), indexing, iteration, Name, Instrument and Body(e) for an event's bytes. So the event comparison can no longer copy events and clear a Data member. I compare Tick, Kind, Channel, Data1 and Data2 field by field. The body comes through the owning track's Body(), and I take an empty string_view for the first song's end-of-track events, since the writer does not write that body. The diagnostic line prints ticks and the body sizes from both tracks. Kind probably is an enum now, so I cast it to unsigned for the %02X format.

ReadBackOrDie has to return both halves, because CheckSameSong needs the facts of the read-back copy. A small struct holding a Song and SongFacts does that without out-parameters. It matches what the show command does with its own pair. I also considered leaving the facts off the second read, but then tempo, signature and text could never be checked after a round trip, and that is the point of CheckSameSong. So CheckSameSong takes both pairs. Track and instrument names come from the tracks, and the rest comes from the facts. The second-write check encodes back.song.

The invariants must stay the same. The header length written is 6. A written track has one more event than the source when the source did not end with end-of-track, and its last event is end-of-track. The header check still requires format 0 to 2 with at most one track for format 0, and a timed division. The fault check compares fault tracks with TrackCount() + 1, allowing ExtraTracks and TracksMissing. One edge case: y[y.Size() - 1] relies on the count check just before it ensuring y is non-empty. Check aborts on failure, so that holds.

Under VERSELANE_FUZZ_CONVERTERS, ConvertAndWrite copies a Song, and the lambdas take Song&. LyricsToKaraoke and KaraokeToLyrics presumably already accept a Song, and that still needs a look. HoldsWords can take the Track directly, and HasGapBeyondDelta iterates tracks and uses e.Tick. The old version bounded iteration by EventCount. That parallel count no longer exists, so plain range-for over a Track is correct.

To test this, I build the harness with and without the converter macro and run it over the existing corpus for a while. It must run without aborts. I also check that a deliberately broken comparison, such as a tick mismatch, still trips the message with sensible values.